The export robustness tests can't yet check two kinds of fault. First, an output tree that holds a named pipe makes taking a snapshot of the folder wait forever, because the pipe gets opened like a plain file. Second, when the suite runs as root, every permission check passes, so a folder or file the user may not write can't be tested. The export command's result is also becoming richer than a yes/no, and the test fixture still has to tell whether the export finished.

Today `Snapshot` treats everything that is not a link or a directory as a file and reads it with `ReadFile`. On a FIFO that open waits for a writer and the test hangs. I'll give pipes their own entry, "fifo", checked after links and directories, and not open them. I'll also update the header comment so it lists that kind. `ProgramFixture::exportHtml` returns `ExportHtmlCommand(session)` directly. That command now returns an `ExportResult`. Its conversion is probably explicit, since a plain return no longer compiles, so I'll cast to bool and the fixture keeps meaning "finished".

For permission faults as root, the check has to run in a child that is an ordinary user. `RunInChild` already forks. Inside the child I'll switch to the user "nobody". The order matters: `setgroups(0)` comes first while we still have the privilege, then `setgid`, then `setuid`. Afterwards I'll confirm `geteuid()` is no longer 0. If the user doesn't exist or any step fails, the helper returns false so the caller can skip rather than run a meaningless test.

Once the child is nobody, it can't enter the fixture's temporary tree. So the parent first adds group and others read and exec bits from the root down. I'll add bits rather than set them, to keep the owner's modes. I'll skip symlinks because `fs::permissions` follows them and could change targets outside the tree. Tests should show three things. A snapshot containing a pipe returns at once with "fifo". A write-protected output folder ends the export with the expected error when run as nobody. `exportHtml` still reports false on a stopped export.